ReadAsUtf8 validates a handler's bytes as UTF-8 by asking the converter only to measure the UTF-16LE result, without producing any output. Measuring misses the converter's fast paths, so validating large inputs is slower than it needs to be. The result should stay the same (readable, replaced or unreadable), just reached faster.

ReadAsUtf8 reads the input in kWindow-sized windows into joined, along with up to kCarryMax bytes carried over from a cut-off UTF-8 sequence. For each window it calls TextConv_Convert from UTF-8 to UTF-16LE. It sets no target buffer, so the converter only counts. Then it checks replaced and computes the new carry from consumed. Measuring does not use the converter's fast paths, and converting into a real buffer does. So I give the call a scratch target and discard its contents.

The buffer must never be too small, or a capacity shortfall could look like a failure or stop consumption early. One UTF-8 byte yields at most one UTF-16 unit, and sourceLength is at most kWindow + kCarryMax bytes. So a units array of 2 * (kWindow + kCarryMax) bytes covers every case, assuming targetCapacity counts bytes, which I should confirm in the converter. The array lives on the stack next to joined, about 8 KiB more, which is probably fine. Tests should show that the result for valid input, for input with replacements, for unreadable input, and for a multibyte sequence split across a window boundary all stay the same.